Objects that own large native buffers, such as big paths, are invisible to the interpreter's memory accounting. On CPython, tracemalloc reports almost nothing for them, so users cannot see what their paths really cost. On PyPy it is worse: a loop that builds and drops large paths, while allocating little else, keeps the dead objects alive until much later, and memory climbs well past what is live. The interpreter should see the native memory each object holds, and PyPy should release dropped objects about as promptly as CPython does.

Today `new_object` constructs the value in place and marks it ready. `dealloc` destroys the value and frees the object. `call_method` and `getter_trampoline` run the bound callable under a borrow and release the result. None of these tells the interpreter anything about heap memory the value owns. To CPython's tracemalloc a path holding megabytes of points looks like a small object. PyPy paces its major collections by its own heap and by reported memory pressure. It advances them with its own allocations, so extension objects that are cheap on the Python side and expensive natively pile up.

I want a per-type measure of owned native bytes: a `NativeSize<V>` trait whose default reports zero. Only value types with sizeable buffers then pay anything, and the specialisations for those types still have to be written next to them. I report at the few points where sizes change. At construction I report from zero. Around every method call and every getter, `with_native_report` measures before and after, because a getter can fill a cache and a method can add values. At deallocation I untrack. Measuring at these shared trampolines is better than sprinkling reports through each method, which would be easy to forget.

The two interpreters need different reporting. On CPython I keep one trace per object, in a private domain, keyed by the value's address. Tracking an address that is already traced replaces its size, so I pass the new total each time. CPython 3.11 headers declare the tracemalloc calls without C linkage when compiled as C++, so I declare them myself inside a small namespace with `extern "C"`. On PyPy tracking only adds pressure, so I report growth alone. Shrinkage just lowers a counter I keep: `native_shrank` clamps it so it cannot wrap below zero.

Pressure alone still leaves collection late. So I count native growth. Once growth passes what was live after the last collection, with a floor of 64 MiB, the next object that owns native memory triggers a collection before it is allocated. I do not collect from `dealloc` or from inside a method. Running the collector there would re-enter the interpreter while an object is half destroyed or borrowed. The start of `new_object` is a clean point, and it is exactly where memory is about to grow. The collection goes through the package's Python helper when it can be imported, and falls back to `gc.collect`. That part lives in the source file with the counters, and on CPython those counters are no-ops.

Some edge cases need care. If a method throws, no report follows, so a partial growth can go unrecorded. On CPython `dealloc` still untracks by address, and on PyPy the clamp keeps the live count sane, so that is acceptable. Getters may see the value as const, hence `std::remove_const_t` in the before-measurement. The collection at construction can raise, and it must do so before `tp_alloc`, so nothing is half built. `dealloc` untracks only when the current size is non-zero. This matches a trace that was only ever set to a non-zero size, though a value that shrank to zero would leave a stale trace and probably deserves a look.

Tests should cover CPython first. A tracemalloc snapshot filtered to the domain should show about the value's size after constructing a large path. The reported size should change after a call that fills a cache or adds points. The trace should be gone after the object is deleted. On PyPy, a loop that creates and drops large paths should keep memory bounded rather than growing with the iteration count.